When the sound server never answers, the room listener starts but gives no level readings and no error. Anything waiting on the microphone then waits for ever, for example a test cue held until the room has been heard. An input that stays silent past a short limit should count as a failure.

Today GstRoomListener::Start attaches the bus watch to the calling thread's context and hands opening the input to a helper thread. A failure comes back only as a bus error. If the sound server just hangs, neither a level nor an error ever arrives, so Fail is never called. The RoomCheck side, which now holds a test cue until a baseline of levels has come in, would then sit silent with the cue never played. The cure I want is a deadline for the first level. I'll add a one-shot timeout source, set for kFirstLevelSeconds (5 seconds), and attach it on the same thread context as the watch. That way it runs on the same thread as OnLevel and Fail, and no locking is needed.

The first OnLevel removes the timeout. Stop removes it as well, so a stopped or restarted listener never fails late. When the timeout fires, it clears noLevelId_ before calling Fail, because the source is removing itself and must not be removed twice. A test should pin three cases: a fake that never delivers a level fails with "the microphone gave no level"; a listener that delivers one level in time does not fail; and Stop before the deadline does not fail.